The sources now sit in one flat pile, so an include such as "live_preview.h" says nothing about where the file lives or which part of the program owns it. We want the headers grouped by area (core, platform, codegen, imagelists, shell, texttools, settings), with every include naming its area. A reader should be able to see a file's layer from its include path, and the build and all the window and page tests should keep passing.

This test file includes image_list_panel.h, live_page.h, live_preview.h and preferences_panel.h by bare name, so it depends on every source folder being on the include path. With the sources grouped by area, these become codegen/ui/live_preview.h, imagelists/ui/image_list_panel.h, platform/live_page.h and shell/ui/preferences_panel.h. window_test_support.h keeps its bare name because it belongs to the test support code, not to an area. I keep the includes alphabetical, which moves live_preview first. Every other file that includes these headers gets the same treatment, including the implementation files (live_preview.cpp includes core/text.h and platform/html_patch.h, for example), and the build's include directories probably need a look so they point at the source root.

Reformatting the file under the current style settings also rewraps the QTRY_VERIFY2_WITH_TIMEOUT and QCOMPARE calls in the frame test. This changes only layout: the check still waits up to 30000 ms for both the picture and frame requests, and it still expects "0 1" from the object/embed/srcdoc count and window.frames.length. No behaviour in this file changes. The test to rely on is the existing suite, which should compile against the new paths and pass as it does now. A stale bare include would fail at compile time, so there is no runtime edge case to pin down here.